The benchmark's client-versus-baseline throughput ratios are unreliable. Each side keeps its own best run, so the two figures in a ratio can come from different moments on a shared machine, and the report gives no sense of how much the runs varied. The download check also ignores two things users notice on large transfers: how much processor time receiving costs next to the baseline, and whether the window stalls while the result is stored. I want ratios that compare runs made side by side, reported with their spread and run count, plus checked figures for download CPU cost and window responsiveness on the largest transfer.

Today `bestOfAlternating` runs client and baseline in turns. It keeps the smallest figure of each side on its own, and uploads and downloads compute their ratio from those two bests. The alternation exists so both sides see the same moments of the machine, but the best-of step throws that away: the client's best and the baseline's best can come from different runs. The ratio rests on one lucky run per side, and the row shows a single number with no spread. `measureStartup` repeats the same loop by hand, with its own start-time argument and `ShortTimeoutMs`.

I'll split the work in two. `alternate` returns every pair, or just the one failed pair so callers only check `pairs.first().failed()`. A static `best` folds pairs into the old smallest-of-each result. Job lists and start-up keep best-of by calling `best(alternate(...))`, so their figures keep the same meaning. Start-up then no longer needs its own loop. `runChild` takes its arguments by value and, when asked, appends the steady-clock time just before the child starts. The start time is taken when the child is launched, not when the list is built. Start-up then runs under `LongTimeoutMs`, and `ShortTimeoutMs` goes away. Uploads and downloads get a ratio per pair. A small `Spread` type sorts a vector and gives min, median and max. The verdict uses the median against `MinThroughputRatio`, and the table shows median, min, max and pair count. Throughput columns show each side's median seconds and median CPU. I'll raise the 1 GiB runs from 4 to 5, so the median there is one real pair rather than an average of two middle values. `Spread` still handles even counts by averaging the two middle values. Peak memory now takes the best on `peakGrowthKiB`, where the old code took the peak of each side's fastest run. Per-block notify order and file integrity now have to hold in every pair, not just the best one.

For the largest transfer, which `LargestTransfer` points at, I'll add CPU-per-GiB rows. They show each side's median divided by the GiB moved, plus the per-pair client/baseline ratio. For uploads this row is only reported (maxRatio 0). For downloads it uses `receiveCpuSeconds`, the receiving thread's time up to the last byte, and must have a median of at most 1.2. The download child's `cpuSeconds` becomes process CPU until the result is stored. That is why the stored row's label now says "(CPU: the process)", and why receive CPU needs its own figure. A second row reports the longest gap of the 10 ms timer during the download, storing included, and requires a median under 100 ms.

The other changes follow from this. `Pair` must be public, because free helpers take `QList<BenchRunner::Pair>`. `TickRecorder` moves out of the job-list file into the shared header so the download child can use it, and `processCpuSeconds` joins `threadCpuSeconds`. The download client now writes the result through `VLK::ResultWriter` as the panel does. It must emit `gapMs` and `receiveCpuSeconds`, and I still need to check that the rest of that child reports `gapMs` over the right span.

Edge cases: `Spread` reads `first()` and `last()`, so an empty vector would break it. `alternate` always returns at least one pair when runs is positive, and every size has positive runs. A failed pair returns early before any `Spread` is built. Throughput ratios divide by client figures, so a zero-second client run would give infinity. That is unlikely at these sizes.

A test should pin down three things. `Spread` must give the right median for odd and even counts. Ratios must be computed per pair and not from independent bests. A failure in the middle run must leave `alternate` returning only that failed pair.